The network tests cannot show that the bug report's time limits hold overall. Today a test can only time one stall end to end. It cannot show that a server answering a byte at a time is dropped at the SOAP deadline, or that an upload through a list of proxies that accept but never answer stops at a single deadline rather than one per proxy. The loopback test servers need to offer such silent proxy endpoints. Tests also need a way to wait for a record that the servers write only after the client has gone.

Right now the loopback fixture reads five ports from ports.txt, polling up to 600 times at 50 ms, and gives up after about 30 s. Record reads a file once and returns whatever is there, empty if nothing came yet. The Python program is going to start two stalled servers. They accept connections, never answer, and log each acceptance to "silent.txt". So the fixture has to read two more ports into silentPorts_ in the same stream extraction. If I kept returning after five ports, the silent ports would stay unset and the proxy test would point at garbage.

The trickle scenario makes things harder. The server writes "client left" to trickle.txt only after it notices that the client hung up. That happens after the client call has already returned, so a plain Record races it. I'll add AwaitRecord, which reuses the same polling shape as the startup wait: up to 600 tries at 50 ms, returning the first non-empty content, or an empty string if nothing shows up. Returning empty instead of throwing lets the test's EXPECT_EQ report the mismatch cleanly.

This file also defines its own RAII traits for HCERTSTORE and PCCERT_CONTEXT, used to manage test roots. The HTTP client now needs the same wrappers for checking server certificates, and it includes report/ServerCertificate.h. So the local definitions should go, with this file including that header and bringing in WinCommon::UniqueCertContext and WinCommon::UniqueCertStore through using-declarations. That way there is one definition, not two that could drift, and the existing code that uses those names keeps compiling unchanged. The tests should pin down a few things. Both stall and trickle SOAP scenarios must fail without an upload. The trickle record must read exactly "client left\n". A proxied upload must end with curl error 28. Probably the second silent proxy should also be checked as never accepting a connection.